The monitor's metrics export has no record of timing events. It does not count PPS steps, minor alarms raised or cleared, receiver mode or status changes, self-surveys finishing or restarting, or the device going away and coming back. Operators want a per-receiver counter for each kind of event, with every kind reported from zero, so they can alert on them and graph them over time.

Today ReceiverState turns each supplemental timing report into history. addTiming works out seconds since the first report from nowMs() and originS_. The exposition only shows packets by kind, decode problems and reconnects. Nothing compares one report with the next. I plan to hold an analysis::TimingEventDetector per receiver and feed it each report's time, ppsOffset, minorAlarms, receiverMode, statusCode and surveyProgress. A map keyed by kind counts what comes back. I pre-seed the map from TimingEventKinds() in the constructor so every series exists at zero. I'm moving the origin and seconds logic out of addTiming into a seconds() helper, because loss and recovery need the same clock.

Device loss and recovery come from stateChanged. A lost_ flag stops repeated lost transitions from counting twice. Back is reported only on Polling after a loss. Both are gated on originS_ >= 0, so nothing counts before the first timing report. The header also needs to expose eventsByKind() for a new halvix_events_total family. Tests should check that all kinds start at zero, that one loss counts once, and that loss before any report counts nothing.